When the command-line tool writes into an output that is hard-linked, it rewrites that file in place. If the run is killed part way, the target can be left cut, and the scratch file holding the new text may be removed by cleanup or by the next run. Both texts are then lost. A killed run should always leave the old or the new text whole somewhere, and a later run should discard the leftover only once the target holds the same bytes. Backslashes in input names must also stay ordinary characters. The tests should pin all of this down.

The writer now has a new rule for in-place rewrites. Before the first byte of a hard-linked target is overwritten, the finished temporary is renamed to a copy whose name carries the target's inode number. Neither the signal cleanup nor removeStaleTemporaries may remove that copy until the target matches it. I have to prove this from the outside, against the real CLI binary, because only then does a SIGKILL behave like a real kill: no handler runs, and the next run's stale cleanup is what decides.

For the kill test I need a rewrite long enough to interrupt. I build an input of about 48 MiB of lines ending in CRLF and run it once plainly to get the expected output. I then seed out/in.txt with a short old text and hard-link it as second-name.txt, which forces the in-place path. I start the CLI with posix_spawn and busy-poll stat on the target. As soon as its size differs from the old text's length I send SIGKILL. The poll also stops if waitpid says the run already finished.

The timing is not deterministic, so the test accepts every honest outcome. After the kill I do a cleanup run into the same folder with an unrelated input. If the target now holds neither the old text nor the expected one, some ".folvane-" entry in the folder must hold the expected bytes. Then a full run of the big input must reach second-name.txt, which shows the hard link is kept. One more run must leave no ".folvane-" entries at all. std::any_of needs the algorithm header.

The kill test can miss the window, so I also want a deterministic test that builds the leftovers by hand. I fork a child that exits at once and reap it, which gives a PID that belongs to no live process. I write two targets: cut.txt with a truncated, zero-padded text and whole.txt with the full text. Beside each I place a copy named with the dead PID, a tag, and the target's inode in hex. This matches the format the writer uses, with "%lx" formatting and the same ".copy" suffix. A third copy names inode 1, which belongs to no file in the folder. After one run, the copy of whole.txt must be gone. The copy of cut.txt and the orphan must stay, because nothing proves them redundant.

Two smaller points. The huge-sparse-file test builds a shell command for popen from the raw FOLVANE_CLI_PATH. A build directory with spaces or shell metacharacters would break that, so it should go through folvane::testing::shellWord. I still need to check that helper exists in the shared test support, and add it if not. The spawn test passes argv directly and needs no quoting.

Last, I add a test that backslashes are just characters of names: "a\b.txt", "c\b.txt" and "tail\". All three should land in the output folder under their own names, with ".txt" appended to the last. stderr should be empty, and the first two should not collide as if they shared a basename "b.txt". I don't yet know whether any naming code splits on backslash. The test settles it, and if it fails the output-naming code needs a look.